Undo in the shell still just pops the "not finished" box, even when there is nothing to undo. Layer-stack edits are hard to make undoable today because the document keeps cached pointers to the selected layer's image and display image, and a visibility flag, that every operation must re-sync by hand. Each layer also carries an eagerly built display image. The wanted outcome: Undo is silent when there is no step to undo, the current layer and its display always reflect the real layer list, and Cut still reports "not finished".

Right now Document holds CurrentImage, CurrentDisplayImage and CurrentVisible, which mirror the selected layer. resetDocument and addLayer both call syncCurrentLayer after changing doc.layers. addLayer also builds a displayImage up front from displaySize and the zoom. When the size is not allowed, it leaves that image empty until the next rebuild. These pointers point into a vector, so any push_back, reorder or restored snapshot leaves them dangling unless someone remembers to re-sync. An undo that swaps whole layer lists back in makes that fragile. I also want each layer to carry a nonzero id that is distinct within the document, probably so undo steps can refer to a layer across snapshots.

So I'd rather derive these than cache them. currentImage(doc) and currentVisible(doc) look up the selected layer. display(layer) gives the zoomed view. addLayer takes a fresh id and stops building a display image. The tests in this shell file follow that: they check display(app.doc.layers[0]).width is 7997 after zooming in to 781, and that currentImage points at the expected layer after a new document or NewLayer.

The Undo part of NotFinishedInfosAndLayers has to change too. Undo with an empty history should leave ui.messageBoxes() empty. I'll move the "|not finished" check to Cut, which I'm not implementing yet. Other tests still need a look: layer invariants should check distinct nonzero ids, and currentImage should be nullptr after a refused newDocument. The resize test should go through resizeDocument instead of poking Width and Height and calling resizeLayers.